The agenda form's print routine names a local table `slots`. That word can clash with a keyword-style macro that some UI toolkit headers define, and then the routine breaks at build time. It should build cleanly and print exactly the same agenda report as today.

In `TFmAgenda::imprimir`, inside the `ui::runGuarded` lambda, I build a second `store::Table` over `dm_.DbVelmora` from the shown table's definition and name. I open it, restrict it to `shownIndex_` and the `shownKey_` range, and pass it to `reports::agendaReport`. The local is called `slots`. That identifier is risky: if a header that defines `slots` as a macro ends up in this translation unit, probably through a UI include, the declaration falls apart before the compiler ever sees it.

The smallest fix is to rename the local to something domain-specific, such as `bookSlots`, and update every use inside the lambda. I prefer this to undefining the macro or changing include order, because those would ripple into other files. Nothing else changes: the same index, range, database and report call. I'd check that the file builds with the toolkit headers present and that the printed report still covers only the shown key.